The shared test signals for the rooms offer only a listening phrase, pink noise and speech-like noise. Nothing probes what infrasound and DC a system lets through. Tests of the rooms and their roll-off need a stereo-friendly signal with a DC offset and low-frequency sines present from the first sample, so they can measure what gets passed.

The test-signal header has stateless generators, such as speechLike, which peaks its output at −6 dB, plus a header comment listing what it offers. To check that a room or a high-pass passes no DC and little infrasound, I need input with a known step and known sine amplitudes. The companion measures can then read off what comes out: sineAmplitude correlates over whole periods, and the new host tests probably use it. So this generator must not normalise or peak its output the way speechLike does. The amplitudes have to stay exactly as asked, or the measured gain means nothing.

I'll fill a Signal with the step value and add each sine, starting at phase zero from sample 0 so the onset is deterministic. Each sine is computed in double and cast to float before it is added to the sample. The caller picks the amplitudes and has to keep the total within range. I'll also update the header comment to list speech-like noise and the new sines on a step.